In a one-line text field, typing a lone line break puts "\n" into the text when it should act as the return key. Also, the return key never shows the delegate "\n" the way a real keyboard does. The field should treat a typed "\n" as return and keep it out of the text.

Right now insertText forwards whatever is typed to replaceSelection, so "\n" goes in like any other character. pressReturn only calls textFieldShouldReturn and then sends kEditingDidEndOnExit. A delegate that watches shouldChangeCharactersInRange for "\n", which is a common pattern, never sees it. A single-line field should never hold a newline. So in insertText I check for a string that is exactly "\n", route it to pressReturn and return false, since the text is unchanged.

In pressReturn I first offer "\n" to the delegate as a replacement of selectedRange(). I ignore the answer, because the text never takes the newline either way. Then the existing return handling runs. Only a lone "\n" is caught. A paste with embedded newlines still goes through replaceSelection, which probably needs its own look later. The header comment needs updating. Tests should check three things: typing "\n" leaves the text unchanged, the delegate sees "\n" with the selected range before textFieldShouldReturn, and editing-did-end-on-exit fires.